When a video has its own poster picture chosen, the picture does not stay. Opening the project again, or picking another output size, falls back to the frame under the slider, as if the user had moved it. The chosen picture should stay both in the preview and in what is published. If the saved picture file has gone missing by the time the project is opened, the user should get one warning and see the frame instead.

Right now `displayProjectVideoSettings` ticks `cbCustomPoster` and then sets the seek bar value. That emits the slider's change signal, and the code probably treats it as a user move, which gives up the own picture. `videoSizeChanged` also ends in `seekPreview`, so any size change paints the frame over the picture. I will put a `QSignalBlocker` on the seek bar while the saved position is restored, because restoring a setting is not a user action. I will also replace the `seekPreview` call in the size path with a `showPoster` helper. It re-applies `customPosterChecked(true)` when the box is ticked and a poster path is stored, and otherwise seeks to the slider as before. I am not dropping the seek from the size path altogether, because without the custom picture the frame still has to be redrawn at the new size.

One side effect matters for testing. A project saved with the box ticked and a missing file now raises its warning during opening, not only when the box is clicked. So the publish test gets a data row for that case: the modal catcher has to be in place before `openConverted`, and the warning is probably not synchronous, so a retrying compare is needed. The test should also pin down exactly one warning, so that several size signals on open do not each warn. In the size test, I check that switching the output size and reopening the clip keep the box ticked, keep the red picture, and raise no messages.